The condition lists' undo history is bounded only by a per-list step count, so it can hold a large amount of memory when the lists are long. Each step keeps whole copies of the lists it touched, from both before and after the edit. A hundred edits of a list with hundreds of thousands of entries therefore keep a huge number of entry copies alive. The history should also stay under an overall size, measured in entries. It should give up its oldest steps when it grows too big, but always keep the latest edit undoable.

Today `record` builds a shared `Step` holding the before and after `Change` for every list whose entries differ. Then, for each list, it calls `dropThrough` on the front of the undo stack while that stack is longer than `m_limit`. That caps the number of steps, not what they weigh. One step over a long list costs as much as many small ones, so memory grows with list size times the limit. I want a second cap: a total entry budget, passed into the constructor with a default next to `kDefaultLimit`. Once the count cap has been applied, steps are trimmed until the held entries fit.

Counting has to go through the undo and redo stacks together. A step that touches several lists sits in several per-list stacks. Counting it once per stack would overstate the total, so `entriesHeld` dedupes by `Step` pointer. Within a step I add the sizes of the before and after entries separately, even where they are shared with a neighbouring step. That matches the public comment and keeps the arithmetic predictable. To pick what to drop I need a global age, because per-list fronts do not say which step is oldest overall. So each step gets a sequence number in record order, and I take the front with the lowest one. Going through `dropThrough` keeps the existing rules for dropping. If the oldest undoable step is the one just recorded (sequence + 1 == m_nextSequence), I stop. An oversized latest edit stays undoable rather than being lost. The loop also ends when nothing is left to undo.

A test should delete entries one by one from a list and check how many undo steps survive under a few budgets. The cases are all steps fitting, only the latest few fitting, and only the latest surviving when it alone exceeds the budget. Undoing each kept step should restore the recorded history exactly.